After a fill, the trading bar and the funds page can each ask the counter for fresh data within the same second. The fill itself already triggers position and funds queries, and the user may press the bar's "刷新" and the page's "查询" right after. Nothing today checks that these stay one a second, that the counter refuses none of them, that no "查询资金失败!" box appears, and that the page still lists the funds while the position is held. I want this covered for every login the road tests run (CTP, ma stock, ma option), because these refusals reach users as error pop-ups.

The login-chain road tests are typed over login kinds. CtpLogin and MaLogin each know how to log in and how to drop fronts. The typed test EachLoginRunsTheChainOnceAndNoneBesideAnother checks that the chain's queries go one at a time and that nothing asks the user. Nothing in this suite places an order. Nothing drives a funds page alongside the bar either. So the crowded moment after a fill is never exercised: the fill's own follow-up queries, the bar's refresh and the page's query all landing together.

A rate-limited counter refuses a query sent too soon after another. So I want a test that builds exactly that crowd and relies on the fixture's existing check that the counter refused nothing. On top of that check, I assert three visible results. The funds page's list holds one row. Order_GetPositionFieldList returns one position. ModalScript's MessageBoxTexts is empty, which covers the bar's "查询资金失败!" box.

Each login type needs its own way to make a fill, so I give both structs a BuyThatFills static templated on the sim. This fits the existing DropFronts pattern better than branching inside the test on the counter kind.

For CTP, BuyThatFills sets the market price of cu1912 to 48000 and registers the instrument through CtpRoadTest::UseInstrument. It then places a limit buy of 2 at 48000 through CtpRoadTest::PlaceLimitBuy. That needs CtpRoadFixture.h included here.

For ma, there is no sim call. The comment says an order priced above the market (the option's 0.5, the stock's 10) fills at once. So kCounterJz uses option code 10000001, registered with SetOptionNumber and bought at 0.6 for 1. The stock uses 600000, bought at 10.00 for 100. Each gets its own instrument-table entry (precision 4 and tick 0.0001 for the option, 2 and 0.01 for the stock). The order goes through Order_AddToOrderList and then Order_ReqOrderInsert. I should confirm that the stock counter really fills at exactly 10.00. I should also check that MaOptionBuy and MaStockBuy are reachable from this file; they probably come from the included support headers.

The page needs a real view to sit on. I declare a trivial CChainFundsView deriving from VQDBaseView, with DYNCREATE so that ViewFrame::Show can build it. The page itself comes from tradedesk_testing::MakePage(Page::Funds, view) in AccountPages.h.

The test runs in this order. It opens the page before login. It lets login finish and waits out kChainPausesMs so the chain's own queries are over. It buys and waits with SettleRoad so the fill's follow-ups start. Then it clicks dialog item 32005 ("刷新") on the bar and calls ClickQuery on the page back to back. After five seconds of simulated time it makes its checks.

Ordering matters. If the clicks came before the fill settled, the test would not cover the fill's queries colliding with the user's two. Afterwards the test destroys the page window and closes the frame, so later typed instances start clean.

The test only asserts; it does not fix anything. If the desk still fires queries back to back instead of pacing them, I expect the fixture's refusal check or the message-box check to fail. Pacing would then need attention in the query code. That path still needs a look, since it is outside this test file.